The code that starts a split or merge job is harder to follow than it should be. Each start button builds its error message through nested callbacks, and the generic "could not start" wording is repeated through that path. The panel is passed twice, once as a widget and once as the Split/Merge tag. Both panels are also configured from a long positional list of about twenty strings, which is easy to get out of order without noticing. I want the generic failure worded in one place, callers to word only the file-read failure, and panel setup readable field by field. The messages the user sees must stay the same.

Today `StartJob` takes a `JobPanel*`, the `Panel` tag, a creator, and an `ErrorText` callback that receives any `std::exception`. Each click handler passes a lambda that calls the file-local helper `StartErrorText`. That helper uses `dynamic_cast` to test for `FileError`. If the cast succeeds, it calls a second lambda supplied by the handler. If not, it formats "无法开始%1“%2”:%3" from the job name, the path and `what()`. So each handler has two layers of lambdas only to vary one message. Passing both `split_` and `Panel::Split` is also redundant, because `PanelOf` already maps the tag to the panel.

I will let the exception handling do the sorting instead of the cast. `StartJob` will catch `const FileError&` first and pass it to a callback that only knows how to word a file failure. It will then catch `const std::exception&` and format the generic message itself, which is why it now takes the job name and path. The catch order matters: `FileError` must come before the base class, or its handler is never reached. I am assuming `FileError` derives from `std::exception`, as the old cast implies. The widget argument goes away, and I use `PanelOf(which)->SetWorker(worker)`. Non-standard exceptions were not caught before and are still not caught, so nothing changes there.

Another option is to keep a single `std::exception` callback and move the `dynamic_cast` into `StartJob`. That keeps a runtime type test where a catch clause says the same thing more plainly. It also still forces every caller to handle the generic case. With the new shape, the split handler returns its "读不出源文件…的大小" text and the merge handler its "无法开始合并…" text, and neither mentions the generic case. The merge lambda can stay capture-free because it reads `e.path()`. The split lambda still captures `source` by reference. That is fine because the lambda runs inside `StartJob` while `source` is alive.

The header has to change along with this. `ErrorText` becomes a `FileErrorText` alias for `std::function<QString(const FileError&)>`. The `StartJob` declaration gets the new parameter list. The header now names `FileError` directly, so it needs `platform/file.h`. `StartErrorText` goes away entirely. I will also add the `QGridLayout` include, which something in this file probably relies on without including it directly. I should confirm that use before relying on it.

For the two panel configurations I will switch to designated initializers, using names like `.source_filter`, `.dir_title`, `.follow_caption` and `.progress_name`. Designated initializers need C++20, and the fields must appear in the struct's declaration order. I need to check that the build's language level allows them and that my order matches the `JobPanel` config struct exactly. If the order is wrong, the compiler rejects it. A swap between two adjacent string fields is exactly the silent mistake the positional list allowed. Every value stays the same, including object names like "GroupBox1", "edtcpath" and "pbmerge", so any lookup by object name should keep working.

Tests should cover the following:
- Starting a split on a source whose size cannot be read shows the split-specific text with the source path and `ReasonText` of the error number.
- Starting a merge whose input fails shows the merge text using the `FileError`'s own path.
- A creator that throws some other `std::exception` shows "无法开始分割“…”:…" or the merge equivalent, with the path typed in the field.
- In none of these failure cases does either panel get a worker.
- A successful create attaches the worker to the panel matching the tag, not the other one.